When a delay line inherits from its predecessor, the predecessor's audio is only carried over the first time the line is followed. If the source writes its block before that, the new line's history is wrong. A line that inherits should hold its predecessor's audio as of its first block, whichever of writing or following comes first.

Today `follow` is the only place that checks `predecessor_` and `taken_` and calls `takeOver`. `write` fills the ring buffers with no such check. When a graph writes a source's block before following it, the new line gets the block first. The later takeover then probably clobbers that block, or puts the old audio after it. Either way the past that `window` gives across the switch is not what the source wrote. The takeover has to happen before whichever of `write` or `follow` runs first. So I move the check-and-take into one private helper and call it at the top of both. The helper stays idempotent through `taken_`, and the release store still lets `releaseTaken` drop the predecessor. With a null predecessor nothing is taken, so I state in the header that inheriting null means none. I also say the inherited audio is what `line` holds at the first block, latest last.

The test should write only into a short line, then switch to a longer line that inherits it and is only written, never followed. Each window should match the source as far back as the old line held it, its delay plus `maxBlock` samples, with silence before that. Both channels should be checked. After `releaseTaken`, the old line's use count should be back to one.